Loading a preferences file that is malformed or has the wrong shape gives an unhelpful error: the message says "bad preferences" plus whatever the JSON library says, with no line and column for broken text and no indication of which value is wrong. Some bad values also get through. A 32-bit integer that is out of range is probably narrowed silently, a value key like "12abc" is taken as 12, and plugin containers can nest without any limit. Preferences should be read with the same precise, located errors the scene file reader gives, should reject these values, and should never be left half-loaded.

Today `Preferences::FromJson` parses the whole text with `Json::parse`, walks the tree, and turns any `std::exception` into "bad preferences: " plus `what()`. `ContainerFromJson` recurses into nested containers with no bound. It reads value ids with `std::stoi`, which accepts leading whitespace and stops at the first non-digit. It requires an `id` member via `json.at("id")`, and it uses `get<int32_t>` and `get<double>`, which probably do not range-check. So the user gets an error they cannot locate, and some wrong input is accepted without complaint.

The scene reader already solves this with its cursor class. It reads values in order and throws a syntax error carrying a byte offset or a value error carrying a JSON pointer. I would rather reuse that than add position tracking on top of nlohmann. So I move the cursor into a general `json_reader.h` and rename it `JsonReader`, with `JsonTextError` and `JsonValueError`. Two things in it are scene-specific and have to become parameters. The trailing-data message moves into `ExpectEnd`, and the nesting limit becomes a constructor argument that defaults to `JsonCursor::kDefaultMaxDepth`. The scene reader then passes its old "more data after the end of the scene" text explicitly and catches the renamed errors, so its behaviour stays the same.

For preferences I write a `PreferencesReader` in the same style as `SceneReader`. It works through `Members` and `Items`, skips unknown keys, and requires `path` in each search path while `enabled` defaults to true as before. Containers are read recursively with an explicit depth count, and I cap them at 32 levels. That is far more than preferences ever use, and hitting the cap gives a clear message instead of unbounded recursion. Each container level costs about three JSON nesting levels: the container object, its `values` object, and the typed value object. So I give the underlying cursor a limit of 4 × 32 + 8, which leaves room for the top-level object. That way my message fires before the cursor's generic depth error.

Within containers, value keys are parsed with `std::from_chars` and must consume the whole key. `int` is range-checked to 32 bits and `int64` must be an integer. Each value must be an object with exactly one member, which `OneMember` enforces. An unknown kind fails at `Where()` and names the kind. `id` becomes optional and is set only when present, in the same tolerant spirit as skipping unknown members. `FromJson` maps text errors to `LineAndColumn`, value errors to their pointer (or "/" when the pointer is empty), and `bad_alloc` to an out-of-memory error. Results go into locals and are moved into `searchPaths_` and `plugins_` only after a full read, so a failed load leaves the current preferences untouched. The old code already behaved that way and I keep it.

One edge to watch is that `float` must still accept integer literals, since `ToJson` may write whole numbers. I expect `Number` to handle that, but I should confirm. Trailing data after the root object has to fail, as nlohmann's parse did before.

Tests should pin down several behaviours. A syntax error reports line and column. A wrong type reports its pointer, for example under `/plugins/values/<id>/int`. An out-of-range `int` fails, and so does a key like "12abc". Nesting one container past 32 levels fails with the depth message, while 32 levels load. Unknown members are ignored and a missing `id` is accepted. Trailing garbage is rejected. A failed load keeps the previous search paths and plugins. Finally, a round trip through `ToJson` and `FromJson` gives back the same values.